When the update server answers the live-update check with a redirect whose body happens to look like a newer version file, the redirect must not lead to an update offer. A redirect should count as a failed check, the same as error statuses do. Otherwise a stray 3xx body could prompt users to update.

The live update check treats several server answers as "no update": same or older versions, a file without the Ver key, 404, 500, and an endless body. The table of cases has no redirect in it. The HTTP getter's test only checks that 400, 404, 500 and 503 fail and leave the body empty. So nothing pins down what happens with a 3xx. If the getter passes a 302 body through, or follows the redirect, the update check could parse a "2099" file and offer an update. I want redirects not followed, and any non-success answer treated as failure with no body.

I am not adding redirect following. That would mean chasing Location headers and limiting hops. I would rather make the curl getter fail on 301, 302 and 304 just as it fails on 4xx and 5xx. I am renaming that test to cover every answer other than success. Its loop already asserts an empty body for those statuses. In this file I am adding a "redirect, not followed" case: a 302 carrying UpdateFile("2099") with a normal Answer. The test should expect no update offer for it. I still need to check that the getter really turns off curl's redirect following.